The request-framing test checks only the check and download requests byte for byte and expects exactly two sends. The updater should also send an outcome report when an update ends, including this case, where the download is not a usable package and the update ends as damaged. That report needs the same byte-exact check of its framing in every direct, proxy, legacy and later case, and it must go out in a single send.

Right now the test asserts that the fault server received two requests and that `Sends()` holds exactly two entries, the check and the download. Once the updater reports the damaged outcome, there is a third connection. The fault server replays its scripted replies by connection index, so a report would consume a scripted reply, shift the counts, and break tests like this one. I want the server to recognise a report by its request line, either `POST /download/sno/report?` or the proxy's absolute form. It should answer the report with its own reply, 204 by default, record it apart, and keep it out of `Requests()` and `Connections()`. That way existing scripts serve the same connections whether or not a report follows. The alternative, adding a 204 to every script, would spread across many tests and tie them to report timing.

In this test I still expect two requests, now joined by one report. The report's bytes depend on the case. The prefix changes with the proxy. The To version is 1.10 or 2.10 and the Group is legacy or later, depending on the legacy flag. The report carries Outcome=40 and Run=update over HTTP/1.0 with Content-Length: 0. The test should pin that exact string, that the server saw exactly that one report, and that the third send is that string alone. Since the test now covers every request, not both, I'll rename it. The package is still handed over unchanged.